The test for cSystem::getApplicationPath compares the result against the folder of /proc/self/exe. That is the same source the function may well use itself, so a wrong answer can still pass. It also never shows that the answer ignores the working directory. The test should check the result against an independent source of truth, the folder where the build put the test executable, and it should do so while the working directory is somewhere else.

At the moment the expected value is canonical("/proc/self/exe").parent_path() plus a trailing "/". If getApplicationPath reads /proc/self/exe too, the test only repeats the code it is meant to check. The test also runs from whatever directory the runner starts in, and that is probably the build folder, which is the executable's folder anyway. So an implementation that returns the current directory would pass without anyone noticing.

I'll take the expected folder from KESTREL_TEST_EXECUTABLE_FOLDER, a definition the build system has to supply, so that needs wiring in the test target. I canonicalise it and append "/". Next I create a testsupport::cTempFolder, switch current_path into it, call getApplicationPath, and switch back to the saved path before the EXPECT_EQ. That way a failure doesn't leave later tests running in the temporary folder. The restore also has to happen before the temp folder's destructor removes that folder. With the working directory moved, an answer taken from the working directory can no longer pass.